The synthetic feed server sends changes noticeably slower than the configured interval implies. At a 1 ms interval it should come close to 1,000 messages a second, but it falls well short. The rate should follow the interval without drift, so load tests and benchmarks see the rate they ask for.

Right now serve_synthetic_feed calls timer.expires_after(options.interval) at the top of each loop iteration. The wait therefore starts only after the previous send and its other work are done. The real period is the interval plus that work plus the timer's own lateness. At 1 ms the extra time is a large share of each cycle, so the rate drifts well below the nominal one.

I'll keep an absolute deadline, due, starting from steady_clock::now() before the loop. Each iteration adds one interval to it and uses expires_at, so lateness does not pile up. The catch is catching up. If the server stalls, a pure schedule would fire a burst of back-to-back sends to make up the time. So if due has fallen more than 100 ms behind now, I reset it to now and start the schedule again. The interval of zero path stays untouched, and max_messages handling does not change. A test should check that over a fixed window the count at a short interval comes close to window divided by interval. It should also check that a simulated stall does not cause an unbounded burst.